Run with an unknown argument and no display, the game fails while opening the window system instead of giving its usual hint and status 1. The command line should be judged the same way with or without a display, so scripts and headless checks behave predictably.

Today main first calls setApplicationIdentity and then answerInformationOptions, which handles --help, --help-all and --version before any window system opens. It then builds QApplication, which strips Qt's own options, and only afterwards calls refuseUnknownArguments on the app. So refusing an unknown argument depends on Qt first opening the display. Without one, the program probably dies inside Qt before our hint is printed. I will fold both steps into a single answerCommandLine(argc, argv) that runs before anything opens. It takes argc by value because it no longer relies on anything edited in place.

The cost is that the judging must now recognise Qt's own options itself, such as -platform and -style, including any that take a value, instead of letting QApplication remove them. Opening the window system moves behind openWindowSystem, and runGame receives *app. Tests should check that an unknown argument exits with status 1 and the hint when there is no display, that Qt options pass through, and that --help and --version still exit with status 0.